StreamReader::read, which reads one or more documents from a stream, still takes raw int flags, returns int statuses, and reports through a per-thread session. The other entry points now take typed flags or a full parse options value and give each parse its own report. The stream reader should accept the same options, including the error limit and paths, keep a flags-only form, and produce its Result the same way.

Today StreamReader::read builds a ParseSession and calls Impl::read_one with an int flags value. read_one passes it on to parser.parse_stream, and the loop repeats while status equals kStatusOk, loop is set, and ends_here() says more input follows. After the loop it commits the input and returns session.finish(status). That session is the thread-registered reporter that the library is dropping. parse_file and parse_buffer now create a ReportBuilder, pass Options plus the report to the parser, and call report.finish(status). They also keep an overload that takes Flags and wraps it in Options{flags}. The stream reader has to follow that pattern, or it will no longer build against the new parser signatures.

I'll add a read overload that takes const Options&. The Flags overload forwards to it, the same way the free functions do. One ReportBuilder covers the whole loop, so a looped read gathers the diagnostics of every document into a single Result. The loop still stops at the first status other than Status::ok. The public header needs the new overload declared, and the include of "session.h" changes to "diag/report.h". A test should check that a looped read of two valid documents returns ok, that an invalid second document yields invalid with its errors in the Result, and that max_errors set above 1 is honoured when reading a stream.